A second preview build over the same large file list is slow. Every build of 32768 texts or more packs its new names into fresh 4 MiB blocks. Fresh memory costs a page fault per 4 KiB, and that costs more than writing the names themselves. A rebuild of 100,000 rows from cached facts spends most of its time on those faults. The blocks a build leaves behind should be reused by the next build. Reuse must never overwrite a block that a name still held elsewhere lies in.

Today, `TextPool::pack` takes the mutex and checks whether the current block is null or too small for the group (`m_used + need > m_block.size()`). If so, it allocates a new `QString` of `kBlockUnits` uninitialized units, asks for huge pages with `PreferHugePages`, and resets `m_used`. The old block is simply dropped. Its memory goes back to the allocator once its last text goes, and the next build faults in new pages. I want a place outside the pool that holds blocks across builds. When the pool moves on to another block, and when it is destroyed, it hands its current block over to that store. When it needs a block, it takes one from the store before allocating.

The condition for reuse is that no text still refers to the block. Each packed text shares the block's data header, so `QString::isDetached()` on the kept block is exactly the test "I am the only reference left." A block with a held name stays in the list and is skipped. The last text may have been released on another thread, so I put an acquire fence after the detached check, before overwriting the memory. Removal swaps the found block to the back and pops it, since order does not matter. Without a store, or when no block is free, the pool falls back to a fresh huge-page allocation as before. The split-off `startBlock()` keeps the lock held, because `pack` calls it under `m_take`.

The pool takes an optional store pointer, and the preview code passes one in through its room. A test should pin down three things. First, a block with one name still held is not refilled, and that name stays intact. Second, once that name is released, the next pool starts in the very same block. Third, the new texts read correctly.